Each row of the interrupt enable and priority tables spells out its own caption, register entry and bit mask, separate from the register bit definitions used elsewhere. A caption can drift from the bit it controls, and nothing stops a row from pairing a bit with a register of another block. Each row should instead name one register bit definition and take its caption, register and mask from it. The existing interrupt table and layout tests must keep the same guarantees: every bit covered once, priority rows mirroring enable rows, and only the LIN rows flagged.

Today an InterruptCheckBox row holds a group caption, its own checkbox caption, a register entry, a mask, a LIN flag and a column. The tests read those members directly. CoveredBits walks a table and ORs together the masks for one entry, failing when two rows share a bit. Other tests check that enable rows cover all of IE and EIE1, that priority rows line up with enable rows shifted by one (no global priority row), that only the LIN rows carry the LIN flag, and that each checkbox can be found in the form by its caption inside the right group.

The weak point is duplication. The caption "Enable UART0 Interrupt", the entry reg::IE and the mask 0x10 are typed by hand in the table, while the same bit is described once more as a register field elsewhere. Also, entries are plain ints per block, so IE and a Timers entry compare without complaint. The tables are moving to one field per row (field::IE_ES0 and the like), and entries become typed per block, with equality across blocks deleted. So each row keeps its group, LIN flag and column, and gets entry, mask and caption from its field.

The test file has to follow that shape, and I do not want to change what it asserts. Wherever a test reads row.entry or row.mask it now reads row.field.entry and row.field.mask, and captions come from row.field.Caption(). CoveredBits still takes an int entry; the typed entry converts to its index, so comparing row.field.entry with the int and calling it with reg::IE or reg::EIE1 should still work. The mirror test compares priority.field.entry with a conditional that picks reg::IP or reg::EIP1 based on whether the enable row uses reg::IE. All of these are entries of the Interrupts block, so the comparison stays legal under the deleted cross-block operator. Had a table mixed blocks, this line would stop compiling, which is the point of the typed entries.

Caption() probably returns a view rather than a std::string, so where the test builds a string to compare with the LIN captions, or passes the caption to form.FindAs, I wrap it in std::string. Streaming the caption into failure messages needs no change. One edge case still needs a look: the global enable row used a long custom caption with the "If not checked, all interrupts are ignored" note. It now relies on field::IE_EA's caption, and the layout test will find that box only if the form builds it from the same caption.

What the tests must pin down stays as before: each bit of IE and EIE1 is covered exactly once by enable rows, every enable row sits on IE or EIE1, priority rows match enable masks and map IE to IP and EIE1 to EIP1, the LIN flag marks exactly the LIN rows, and every box is found by its caption in its expected group. A separate device page test probably covers binding a field from a foreign block, which should be refused.